The two database engines disagree on some values. A text holding a null character is kept by one engine and refused by the other. A number beyond 32 bits fits in the embedded file but not in the server's integer columns. Such values should be refused the same way on both, with a message that says why.

Exams saved without a number also cannot be found again by number. An empty text is stored as null, and a lookup on an empty value matches nothing, so saving such an exam can create a second row of it. Callers that need to should be able to look up an empty value and get the rows whose field is empty.

Today `storageValue` reports a problem only through a `bool* ok`. `setText` then builds one generic message, "valor inválido ... para o campo ...", whatever the cause. Text is checked only against the column width. Integers are checked only for whether `toLongLong` parses them, so a value past 32 bits goes into the embedded file and would be refused by the server. `setInteger` writes straight into `m_values` for Integer columns with no range check at all. Nothing looks for a null character, so one engine keeps "Ana\0Lima" and the other fails on it.

I want `storageValue` to return the reason itself as a `QString* why`: empty means accepted, otherwise it is the message. A small `refuse` lambda sets the reason, and an `invalid()` lambda keeps the old message for width, date, time and number failures. A null character check comes first, for every kind, with its own message about "caractere nulo", so the test can tell it apart. Integer and Counter values outside INT32_MIN..INT32_MAX are refused, which holds the embedded file to the server's limit. `setInteger` sends an out-of-range value through `setText`, so it gets the same refusal and error instead of being stored silently. `setText` simply copies `why` into `m_conversionError`.

For lookups, `locate` already treats a refused value or a null storage value as matching nothing. That behaviour should stay the default. `findExamByNumber`, though, needs an exam with an empty "Exame" to be found, otherwise `saveExamRecord` sees no match and files a duplicate. I am adding an `EmptyText` parameter that defaults to `MatchesNothing`. With `MatchesEmpty`, an empty value on a Text or Memo column that `storageValue` accepted and stored as null runs a `fetchOne` for "field IS NULL OR field = ''". Matching both covers rows that may hold an empty string rather than null. I considered making empty always match null, but other callers probably rely on the current rule, so the new behaviour is opt-in. Non-text kinds keep the old rule, because an empty date or number there is not "an empty text".

`locateBeginsWith` needs a guard of its own. A prefix containing a null character would end up in the range query and could trip the engine that refuses such text. No stored text can hold one any more, so the answer is NotFound when the table is active and Failed otherwise. That mirrors how `locate` handles an unstorable value on a closed table.

Other places follow along. The header declares the enum and the new `locate` signature, and its comments now describe the refusals. `ExamStore::locateOrReport` passes the `empty` flag through and appends `table.lastError()` to the failure message it shows.

The tests should check these things. `setText` with an embedded null fails, and `lastError` mentions "caractere nulo". `post` fails after that. `locate` and `locateBeginsWith` with that text both return NotFound. INT32_MIN and INT32_MAX are accepted through `setInteger`. INT32_MAX+1 through `setInteger` and "-2147483649" through `setText` are refused, and no row is left behind. All of this should pass on both engines.